The control-state table for the music page repeats several cases that the user-driven table already covers through real presses and menu choices: playing MIDI again after a stop, pausing, choosing CD as the source while on the sound page, and checking a CD with a disc in. Keeping both copies means every expectation change has to be made twice. Meanwhile the test of the window as created says nothing about how often the CD display timer ticks. I want those duplicate rows gone and the creation test to pin down that the CD display updates once a second.

The parameterised suite feeds each row of kRows through a setup, an action and an expected control-state string. Four rows drive the window's handlers directly. PlayMidi starts the music, stops it with N_SpeBgm3Click and plays again with N_SpeBgm1Click. Pause pauses with N_SpeBgm2Click and expects "Ecaption=再開(&E) status=MIDIPAUSE". CdSourceChosenOnTheSoundPage goes to the sound tab and picks N_PopBgm1Click. CdCheckWithDisc chooses CD and then presses N_ButCDCheck1Click. The user-level table has rows for the same situations: PlayButton plays again after a stop, PauseButton pauses, CdSourceItem picks CD with exactly the same expected string, and CdCheckButton checks after choosing CD on the sound page. The user-level rows reach the handlers the way a person would, through labelled buttons and menu items, so they cover more than the direct calls.

So the redundancy lies in this table and not in the other. I will take the four rows out here and keep the rest, such as StopWhilePaused, Resume, CdSourceChosenOnAnotherPage and PlayCdWithDisc, which cover cases the user table does not. Before deleting each row I still need to check that the matching user row asserts at least as much. PlayMidi's string includes "P=- D=+ E=+ sources=- repeat=-", and the kPlayed and kCdChecked constants in the other table probably carry the same flags, but I have to confirm that instead of assuming it. If a flag is missing there, the right fix is to add it to that constant, not to keep the duplicate row.

The other table is being tidied at the same time. Its repeated "play, then stop" and "sound page, then choose CD" setups become named helpers, Stopped and CdOnSoundPage, so the rows that survive there read clearly and are the natural single home for these cases.

The creation test, AsTheFormHasThem, checks that the timer is off at creation, and the CD rows check "timer=on", but nothing states its period. That is a property of the form: the CD display is meant to tick once a second. I will assert that CdTimer().Interval() equals 1000 next to the existing checks, and add a short comment that the test covers the controls and the CD display timer as the form sets them up. Checking the interval at creation is enough, because nothing in these rows suggests the interval changes later. The rows only switch the timer on and off.

I need to make sure CdTimer() exists as an accessor on the window and returns something with Interval(). The CD rows read the timer state already, so it is probably there, but I still need to look. After the change the suite should still build its names from info.param.name, with no duplicates among the remaining rows.